Several test and benchmark sources each write JPEGs through libjpeg on their own. Each one sets up the compressor, writes scanlines and frees the buffer, and two of them also rebuild the same "progressive 16×16 file whose frame header claims a huge size" trick. In the JPEG import test, the block of code that stores a picture as a photo in its own chunk appears twice. This copying makes the tests harder to read and keep in step. I want one shared encoder and one shared crafted-file maker that all these places use, and the photo-building steps written once in the test fixture. Test behaviour must stay the same.

Right now the JPEG import test calls standex_test::LibJpegEncode, which sits in a shared test-utility header next to the widget-finding helpers. That header pulls in jpeglib.h. Other files do not use it: one stress test, one benchmark and a multi-scan test each drive libjpeg by hand with jpeg_create_compress, jpeg_mem_dest, a scanline loop and a std::free. The import test also has its own CraftedProgressive(Side). It encodes a 16×16 grayscale progressive image, looks for the 0xFF 0xC2 marker, and writes Side into the height and width fields at offsets 5 and 7. The stress test's Crafted(Side) repeats that work almost line for line, except that it aborts where the import test calls ADD_FAILURE.

The plan is to move the encoder into its own header, tests/LibJpegEncode.h, and to put a CraftedProgressiveJpeg(Side) next to it. The encoder then leaves the widget-helper header, which stops including jpeglib.h. Every caller includes the new header and drops its own jpeglib include. The import test calls LibJpegEncode without the standex_test qualifier, so the function is probably no longer in that namespace, and I need to check how the new header declares it. The shared crafted maker can't call ADD_FAILURE or abort, because one caller is a gtest and the other probably is not. Returning an empty vector when no progressive frame header turns up lets each caller handle failure its own way: the import test uses ASSERT_FALSE(bytes.empty()) with the old message, and the stress test keeps its std::abort.

One detail needs care. The shared encoder sets quality 95 before running the Setup callback. The multi-scan test used to run on libjpeg's defaults, and that means quality 75. To keep its file the same, its Setup calls jpeg_set_quality(75) explicitly, with a comment noting that this is libjpeg's default. The benchmark already set quality 85 in its own code, so its callback sets 85 again after the shared 95. The old Crafted in the stress test wrote all-zero rows at default quality. The shared version uses the import test's gradient rows at quality 95. That is fine, because only the patched header size matters there. The import test's assertion that the file is under 1000 bytes still guards that it stays tiny.

In the import test fixture TOneCategoryAlbum, I'm adding PhotoOf(Bytes, Title = ""). It creates a TQENZVPhoto in the folder with FileName "p.jpg", the given Title and ThumbPlain set to true. It copies the bytes into a fresh TVDSChunk, calls AddChunk on the album, sets the chunk position and adds the photo to the index. The reduced-decode thumbnail test and the over-the-limit test both built photos this way inline. The reduced-decode test never set a Title, so an empty default keeps it the same, and the over-the-limit test passes std::to_string(side). The comment on PhotoOf says the photo has no thumbnail yet, and both callers still call SetThumbnail themselves afterwards.

The benchmark also moves its form setup into a shared TMainFormSetup base. That is separate from this file, though it means the benchmark no longer needs the VRegistry and AlbumDocument includes.

These are test-only changes, so the existing tests are the check. The reduced-decode thumbnail test, the over-the-limit test at sides 20000 and 65500, the stress test and the multi-scan test should all pass exactly as they do now. The new empty check in the import test keeps a clear failure message if the marker is ever missing.